Every fuzz target that needs the engine carries its own copy of the same one-time startup block: silence messages, start the modules, register the operators. The copies can drift apart. Targets should share a single helper in the fuzz kit that does this once per process.

Today at least two fuzz targets, the demo title reader and the build description parser, each hold a function-local static bool set by an immediately invoked lambda. That lambda calls fuzzkit::Quiet, modules::StartModules and registry::RegisterOperators. The duplication is the whole problem. If one target forgets to register operators, or does the steps in a different order, it quietly fuzzes a different engine state. I'll move that block into the shared fuzz header next to Quiet as an inline function holding its own function-local static. It can't be a global initializer, because static initialization order across translation units would be fragile. It also shouldn't run on every input, since the lambda-backed static runs it only once.

The header now needs app/modules.h and engine/registry.h. Each target's block becomes a single call. Any other targets with the same pattern probably need the same swap, so that still needs a look. Ordering matters: Quiet must still run before StartModules so startup messages stay silent. A test should check that a target calling the helper twice still starts the engine only once.